Nothing checks that a lesson can be run from the keyboard alone, and today it cannot be done reliably. Tab gets stuck in the slide description field, and a menu opened with Enter on a picture button does not appear at once. Keyboard and screen-reader users need to reach the tank, move a handle, change slides, add a ruler from the tool menu and hear its length. The high-contrast option should take effect at once in the window and the tank and still be on in the next session. Tests and soak runs must not change the user's own settings.

The window tests already cover clicks and accessible names, but none of them drives the program the way a keyboard user does. I want one test that does a whole lesson with keys only, sent through QTest to whatever widget really has the focus, or to the open popup if there is one. Calling slots directly would skip the focus chain, and the focus chain is what breaks for these users. Three small helpers keep the test readable. Key sends a key to the active popup or the focus widget. TabTo presses Tab until a named control has the focus and gives up after 100 presses, so a trap fails the test and does not hang it. TankSays reads the accessible name of "Box", which is what a screen reader would say.

Writing that test out shows two real defects. The slide description is a text edit, so Tab types a tab into it and the focus never leaves. Setting setTabChangesFocus on it fixes that. The sheet already filters events on its edits and could catch Tab there, but the built-in property is simpler and harder to get wrong. The other defect is in TPictureButton: it answers Return and Enter with animateClick. As far as I know, Qt's animateClick shows the button pressed and only clicks after a short delay. So after Enter on the tool-menu button the popup is not yet open, and the next Down key goes to the wrong widget. Calling click() makes the action happen at once. A qWait in the test would only hide the lag that a fast typist also meets.

The lesson has to allow for things that vary. The source's handle comes before the medium's, so N is pressed twice before I check that the tank names the plane mirror as "handle 1 of 1". The quick mirror turns about Point3. A Right key moves it 16 when snap-to-grid is on and 1 otherwise, so I read GetSnapToGrid rather than fixing a number. The stored X3 percent must match the new cell, and the title must gain the changed mark after a frame. Finding the ruler takes up to four N presses, because the order of the tank's objects is not something the test should fix. The test then checks that Shift+Up changes the ruler's length, that the spoken text gives that length to one decimal in mm, and that Delete removes the ruler.

The second test covers high contrast. The tank is paused first, so only the objects' pen can change its picture. I compare the tank image bytes after a few frames. Turning the Help menu entry on must make the window palette black and change the picture, and turning it off must bring back the exact standard picture. Then I turn it on again and call Start() for a fresh window, which must start checked and black. At the end it is turned off, and the palette goes back to the saved standard colour so later tests start clean.

Because this option persists, the tests must not write into the user's real settings. initTestCase turns on QStandardPaths test mode, which probably also sends QSettings to a test location; that still needs a check on each platform. It then resets high contrast to off, so a run that was cut short cannot leave the next run in high contrast.

The soak runner picks menu entries at random, so it can flip this option too. It should not share the window tests' folder or touch the user's own. Giving it a QTemporaryDir and pointing XDG_CONFIG_HOME at it before QApplication exists keeps each run separate, at least where Qt reads that variable. I need to confirm that is where QSettings looks on the platforms we run it on.